When the coder figures window measures a file with a very long name, the status line prints the name in full. Its messages are "Measuring every coder on …", "Cannot read …" and "Every coder on …". A name of a couple of hundred characters stretches the window past the width of the screen. The status line should shorten a long name so the window stays within the screen. The full name should still be readable on hover and should be given whole to screen readers, so nothing is lost for anyone who needs the exact file.

Right now TCoderFiguresWindow puts source.Name, or source_.Name in Show, straight into each status message that names the file. There is the "Measuring every coder on %1..." text when a measure starts, the "Cannot read %1: %2" error, and two of the completion texts, one for a loop region and one for the whole file. The status label sizes itself to its text, so a long file name widens the label, and with it the window's size hint, well past the screen.

I'll compute the shortened name once, in SetSource, and keep it in a new member, shownName_. The eliding is done by ElidedName from app/common/elided_name.h, using the status label's fontMetrics so the width matches what the label actually draws. Every status message that names the file then uses shownName_ in place of the raw name. Computing it once means the message set in SetSource and the later one in Show cannot disagree, and Show, which runs after the measure finishes, doesn't recompute anything. Eliding each string separately would be the obvious alternative, but it would also cut the error text or the loop times. Eliding only the name keeps those whole. In SetSource I also set the label's tooltip and accessible description to the full source.Name. Screen-reader users and anyone hovering still get the exact name. They're set per source, so they follow each new file.

The member gets declared in the header next to source_. The test should open a name of 240 'n' characters plus ".wav", copied from b.wav. It should check that the window's sizeHint width stays below the screen's available width and that the status label's accessibleDescription equals the full name. It should then open short names afterwards to confirm the usual flow is unchanged. Whether ElidedName elides in the middle, so the extension stays visible, still needs a look.